The watched-repeater code opens and connects its own link socket by hand. It sets keep-alive and no-delay, makes the socket non-blocking, builds the IPv4 address for the O&M port and starts the connect. It also keeps a private copy of the O&M read chunk size. The window's reconnect path does the same work. The two copies can drift apart, so a change to how a repeater link is opened or read has to be made twice. Both paths should behave the same way, from one shared definition.

Today WatchedRepeater::attemptConnect creates a TCP Socket. If it is valid, it calls enableLinkKeepAlive, sets TCP_NODELAY and ignores a failure of either option. It then switches the socket to non-blocking and builds a sockaddr_in with makeIPv4Address for m_config.address and OmLink::serverPort. The connect counts as started when ::connect returns 0 or errno is EINPROGRESS. readLink sizes its buffer from a file-local kReceiveChunkBytes of 256, and a comment says the window reads in the same size. That duplication is the problem: the socket setup and the chunk size are knowledge that belongs to the link layer, not to this file.

I am moving the work into the link header next to enableLinkKeepAlive. freshLinkSocket returns a socket with both options applied and their failures ignored. beginLinkConnect(socket, address) returns true when the connect is done or under way, and false when it fails at once. kLinkChunkBytes holds the 256. I split socket creation from connecting rather than writing one helper that returns both, because attemptConnect must keep the socket in m_socket either way. beginLinkConnect should also return false for an invalid socket, as the present chain does by checking m_socket.valid() first. Once it is settled, the netinet includes and the stray second anonymous namespace here can go. The window's reconnect code probably needs to switch to the same helpers; I still have to check it.

Tests should pin down a few cases. An unparseable address or an invalid socket makes beginLinkConnect return false without registering with the poller. A connect to a listening local port returns true and later becomes writable. The read chunk stays at 256 bytes, and kChunksPerWake still caps each wake-up at 16 chunks.